When the target is reached through a proxy, the proxy stage can neither run a PAC script nor check whether the proxy asks for authentication. That leaves the proxy verdict incomplete. I want the live tool to evaluate PAC scripts and challenge proxies the same way its other live probes work.

The Environment struct holds the live ports as factories such as trustProbes, connect and queryID. Some, such as connect, take the allowed targets and return the port the wiring needs. At present it carries nothing for PAC evaluation or proxy challenge, so WiringFor cannot fill w.Proxy.Evaluate or w.Proxy.Challenge, and those probably stay empty. I'm adding two std::function factories that follow the same pattern. One is evaluateScript, which takes targets, resolvers, URL and host and returns a proxy::EvaluatePort. The other is challengeProxy, which takes targets and a per-endpoint budget and returns a proxy::ChallengePort. Factories that take the targets let the live side build dial permissions from the allowed set rather than having the wiring reach the network directly. The header must include core/proxy/layer.h for those port types.

The wiring should set each port only when its factory is present. That lets test environments leave them unset, so nothing dials out. LiveEnvironment provides both. Tests should check that an unset factory leaves the port empty. They should also check that WiringFor passes the wire URL, the hostname, the resolvers it asks, and the probe-timeout budget through to the factories.